Named timers cannot have a program of their own to run when they reach zero. Only the main countdown's setting has one, so each timer can only run that program. Each named timer should carry its own optional program path. It should be kept in the profile with the timer's other values and come back exactly as written on the next start.

Profiles saved before this existed must still load every timer whole, with no program of its own, so those timers fall back to the main setting's program. A malformed saved program should discard only that one timer, as other bad values already do.

Today a kept timer's options hold a message, a sound path and a warning in seconds. Each timer is written under its own Timers\N section with values such as Message, Sound, WarnSeconds and State, and the reader skips any record whose values are missing or malformed. I am adding a fourth option, the program to run. It goes in the options initializer after the warning seconds, so records built with three fields still compile and leave it empty. It is stored as a text value named Run beside the others, and it has to take part in the record's equality so a round trip can be checked with one comparison.

The key decision is what a missing Run means. A missing Message or Sound makes the record bad and skips it. Treating Run the same way would silently drop every timer from an older profile, so a missing Run must read back as an empty program. An empty program means "use the main setting's program", which the code that starts programs at zero will probably need to honour for named timers. That needs a look where the timer's program is chosen. A timer with no program of its own is written with an empty Run, so the writer stays uniform and the profile shows the value plainly.

A Run that is present but wrong still disqualifies its record, with the same checks the sound path gets. A path of MAX_PATH characters is too long. A line break inside is refused, and so are blanks around the path, since a leading space would change what gets launched. A DWORD instead of text is refused too. Each of these should skip only that timer and leave its neighbours intact.

The round-trip test gives one running timer a program path containing a space and leaves a stopped timer without one. It checks that the profile holds the path verbatim for the first and an empty text for the second, alongside the existing State checks. A separate test writes a timer, deletes its Run value directly in the registry to imitate an old profile, and reads it back. It checks that the record compares equal to what was written and that its program is empty. The bad-records table gains the four malformed Run cases, so each one is shown to cost exactly the one timer.